The interruption tests kill the distribution command at random moments only when moves cross file systems, where the command copies files and makes no renames. No test kills it while moves inside one file system are still in flight, neither by the no-replace rename nor by the reserved-name fallback used when neither that rename nor a hard link works. A crash there could leave a file half moved, duplicated or lost, and nothing would catch it. I want a test that checks no file is lost or incomplete after such kills and that the undo still restores the source.

Today KillRunAndUndo takes the fault words, a file count and a kill count. It runs the distribution and then its undo, each killed at a random moment `kills` times and then run cleanly. The only caller I am concerned with uses "cross-device,no-rename,no-link" with 20 kills. So every kill lands during copying across devices, and the same-device rename path is never interrupted. With the test hooks, "in-flight" probably keeps several renames pending at once, however fast the disk is. That gives random kills a real chance to land mid-move. I will run it once alone, which exercises the no-replace rename, and once with "no-rename,no-link", which forces reserved names.

The undo moves one file after another, and the existing tests around this one already kill it. Killing the undo again with in-flight faults adds run time and covers no new path. So I want the undo here to run only cleanly. The helper uses one kill count for both phases, and I would rather not split it into two functions. I will add an optional `undoKills` parameter that defaults to -1. When it is 0 or more and the arguments equal `undo`, it replaces `kills` for that phase. The default leaves every existing caller unchanged. Passing 0 turns the killed-undo loop into no iterations, so the undo just runs cleanly and then gets checked.

The new test sets `target_` inside `dir_`, under "ziel", so source and target share a file system. It loops over the two fault sets, and each pass must start fresh. The state folder, the source and the target are wiped and recreated before each call, because KillRunAndUndo writes its originals into the source and expects empty state. SCOPED_TRACE names the fault set so a failure shows which pass broke. The file count follows the existing pattern: 400 under address sanitizer and 2000 otherwise. The run gets 6 kills, fewer than the 20 of the cross-device test, because there are two passes.

What the test must pin down stays the same as the helper's checks. After the clean run every file exists exactly once and complete, and after the undo the source matches the originals. I should check that comparing `arguments == undo` works on Strings, which it should for a vector.